The type-table maker still collects entry damage as Chinese strings. The entry check now reports damage as structured messages that the tool can render in the user's chosen interface language. The table maker needs to follow suit so it keeps building against the changed check interface.

In MakeTypeTables, each parallel work item reads its entry with ReadEntryForCheck and then classifies it with CheckEntryContent, passing a local `damage` vector of std::string. Both of those functions now take a vector of Message, because the check side is moving from Chinese text to catalog messages. That lets the CLI render findings through Say in the language picked at start. So the table maker's local vector has to become std::vector<Message>, or it no longer compiles. The damage is collected here only to satisfy the calls, so nothing else in this loop needs to change.

This file also includes package/check_messages.hpp. That header is going away as the message text moves into the message catalog, so I drop the include here. The table-making test drops it too. A build of the table maker and its existing tests should still pass unchanged, since the shapes it gets back are the same.